Pairing masks and writing PNGs currently hold whole bitmaps in memory. To decide whether a same-depth grey mask holds only black and white, the tool reads every level of it at once and keeps it for later. Every PNG, with or without a mask, is also built from a full in-memory RGBA copy. Very large members can therefore cost a lot of memory. Memory use should stay bounded by a band of rows rather than by the image's size. The pairs chosen and the pixels written must stay exactly as they are now, including masks that are tiled or cut to fit the image.

Today `pairMasks` walks every listable bitmap and asks `maskFits` whether the next one can serve as a mask. When the answer is `MaskFit::IfTwoLevels`, it calls `readGreyLevels` for the whole mask and tests the full vector with `onlyBlackAndWhite`. If the mask belongs to an image in `chosen`, it moves the levels into the `read` map so extraction can reuse them. Separately, `writePng` reads a full `RgbaImage` before handing it to `writeRgbaPng`. Both are whole-image allocations, and the cache means masks of chosen images stay resident through the plan. This is the reason memory grows with member size.

My plan is to decide two-levelness by pulling the mask's rows as grey bands through `pullGreyRows`. The taker runs `std::all_of` over `band.count * band.rowBytes` bytes and returns false at the first level that is neither 0 nor 255. That stops the walk early, and `onlyBlackAndWhite` then reports false. A mask that cannot be read also reports false, so it is not paired, as it is now. The `reason` string is simply dropped. The byte count assumes grey rows are one byte per pixel with no padding beyond the width, which the header's description suggests; it probably needs a check.

Because the check no longer yields whole levels, keeping a cache stops making sense. The extraction side should instead pull the mask's rows beside the image's through `memberRgbaRows` with a `MaskSource`, each on its own archive. So `chosen` and `read` leave the signature, `PlannedOutput` loses `maskRead` and `mask`, and `planOutputs` loses `readMasks`. Re-reading the mask costs time but bounds memory, which is the point. `writePng` now pulls rows twice, once to choose the PNG form and once to write. `applyMask` stays for the page, which still reads masks whole. I am moving its per-row loop into `applyMaskRow` so the page and the streamed path share one definition of tiling (row `y % mask.height`, columns repeated across) and of inversion. `RowBand::rows` becomes non-const so the RGBA pull can write alpha into its own band in place.

Tests should pin down a few things. The pairs must stay the same. A same-depth mask whose only grey pixel lies in a later band must still be rejected. An unreadable mask must stay unpaired. PNGs with masks shorter, taller and narrower than the image must come out byte-identical to before, inverted or not. A member whose file changes between the two pulls should fail with kStatusFileChanged rather than writing mismatched rows.